Rating an online gallery world goes wrong in two situations. If the world's author removes it from the gallery while someone else is playing it, the world menu keeps offering Rate even after the gallery has said the world is gone, whether that came from pressing Rate or from the world's card in a gallery opened over the game. If the server no longer knows the stored player, Rate fails, and stars the player gave earlier are still treated as theirs. Once a world is known to be gone, Rate should disappear from its menu. A forgotten player's name should be registered again before rating goes ahead.

Today onRateButton reads the online world id from the GameLayer. If it already knows m_myRating, it opens the rate popup at once. If not, it calls requestWorldDetails and takes world.myRating from the answer. Any failure, in that fetch or in rateWorld's send, only shows failure.words(). Nothing clears the layer's online world id when the server says the world is gone, so the world menu keeps building a Rate entry for a world that can never be rated. And when a refusal means the stored player is unknown, the cached m_myRating survives, even though those stars belonged to an account the server has lost.

The server side gives me what I need. A 401 on a request that carried the stored key becomes GalleryFailure::Kind::PlayerUnknown, and the profile drops back to a name without an account. I add one entry point on GUI, onOnlineWorldGone(worldId), that any caller can use. It does nothing unless the id is non-zero and matches the world the layer is playing, so a stale or unrelated id cannot clear the wrong game. When it does match, it sets the layer's online world id to 0, which is what already means "a local world" everywhere else. If the world menu is open and the GUI is not closed or closing, it rebuilds the menu so Rate drops out at once. OnlineGallery::forgetCard calls it too, which covers the second path: a card found gone, or deleted, in a gallery opened over the running game.

I split onRateButton in two. The button handler checks that there is an online world. If the profile has a nickname but is not registered, it sets a pending callback to the popup opener, clears the duplicate-name handler and asks the profile to register. The stars then follow the registration instead of failing against a server that no longer knows the key. Otherwise it opens the popup directly. The opener keeps the existing life and world-id guards on the async answer. It uses requestMyRating rather than the full world details, since only the player's own stars are needed. Both failure handlers, in the opener and in rateWorld, now capture this, return early when life has expired, call onOnlineWorldGone when failure.worldGone(), and still show the message. In rateWorld a PlayerUnknown failure also resets m_myRating to -1, so the next Rate asks the server again instead of trusting the old stars.

There are also small cleanups in rateWorld. I compute stars before the log line, so the log shows what is actually sent. "No star lit" becomes stars == 0 rather than a separate index check.

Some related places have to follow. OnlineGallery::startWorld passes world.myRating without checking m_detailsKnown, since an unknown rating should already arrive as -1. A failed download with PlayerUnknown refills the shown details, so a Delete offered for a same-id author on this server does not linger. Tests that matched the details path with a query string now match the bare path, which probably means the details request no longer carries the key.

The test should share two worlds as one player, then play each as another. In one case the author deletes the world and the player presses Rate. In the other, the player opens the gallery over the game and taps the world's card after the delete. Both cases should show the "world gone" popup text, and afterwards the world menu should not contain the Rate caption.